Reading an audio file always decodes the whole track into memory before the caller sees any of it. For long recordings this holds the full decoded sound at once, and a consumer that could work piece by piece, such as speech recognition, has to wait for the end. I want a way to receive the decoded sound, at the usual sample rate and channel count, in pieces as it comes out of the decoder, keeping nothing. Limits, progress and cancellation must behave as they do now. A failure after sound has been handed out must not restart on another audio stream.

Today `decode` opens the file, picks candidate audio streams, and runs a `TrackDecoder` on each in turn until one succeeds. The decoder resamples into `scratch_` and `append` copies every buffer into `out_.channels`, reserving up to `reservationFrames` up front from the expected duration. When the wanted channel count is 1 and the converted buffer holds 2, `append` averages the two; otherwise it takes the matching plane, clamped to the last one available. Both the overflow checks (against `PCMAudio::maximumFrames` and `limitFrames_`) and the progress reports are measured with `out_.frames()`, so they depend on everything being stored.

I plan to give `TrackDecoder` an optional pointer to a `Piece` callback. When it is set, `append` builds one span per output channel and hands them to the callback, then returns without storing. The mono downmix goes into a reusable `mixed_` buffer. That only works if the callback consumes the spans before returning, which I think a sink has to do anyway, since `scratch_` is reused for the next buffer. No reservation is made in that mode. I considered letting a caller read `out_` and clear it between buffers, but a callback keeps the decoder's loop intact and needs no new state beyond the pointer and the `mixed_` buffer.

Because `out_` stays empty while streaming, anything measured by its size would break. So I add a `produced_` counter that `append` increments. The maximum-frames check, the gap-filling check against `limitFrames_`, and the per-percent progress all switch to it. In the non-streaming path `produced_` should match `out_.frames()`, so behaviour there stays the same. The sink goes before `direct` in the constructor, so the call in `readDirect` needs a `nullptr` inserted. Any other positional callers need a look too, since a `bool` in the pointer slot would not compile.

The harder part is the fallback in `decode`. A failure on one stream is swallowed and the next stream is tried. Once pieces have left through the sink, retrying would feed the consumer a second, overlapping copy of the sound. I add `delivered()`, which is true when a sink exists and `produced_` is above zero. The decoder is now constructed as a named local so its state can still be checked in the catch. If it has delivered, I wrap the error in a small `StreamBroken` carrying the `exception_ptr` and throw that. The loop's own catch recognises it before the catch-all. It rethrows an `EngineFailure` unchanged and otherwise wraps the error with `MediaFailure::reading`, as the last-stream case already does. `Cancelled` still passes straight through. A failure before any piece leaves keeps the old fallback.

The public entry is a thin function next to `read`. It calls `decode` at `PCMAudio::sampleRate` with the sink and discards the returned `Output`. Its declaration and the `Piece` type belong in the header, and the speech pipeline wiring probably uses it, which I still need to check.

Tests should pin down several things. Concatenating the streamed pieces gives exactly what `read` returns, including for a stereo source read as mono. Progress is still reported while streaming. A file whose first stream fails before any output still falls back to the next. A failure after output surfaces as a reading failure with no second stream tried. Cancellation mid-stream propagates as `Cancelled`.